The listener's readiness signal through an inherited file descriptor is hand-rolled in this file: it writes a byte, closes the descriptor, and resets it. Other launched programs probably need the same handshake. The listener should use one shared readiness convention, so the parent-child contract stays consistent across the project.

Right now `ServiceListener::Impl::SignalReady` first touches `options.readyFile` if one is set. Then, if `options.readyFd` is non-negative, it writes "R" to that descriptor, discards the result, closes it, and sets `options.readyFd` to -1. That write-and-close logic is private to the listener. Any other program that speaks the same handshake has to copy it, and the copies can drift in which byte they send or in when they close.

I'm moving the descriptor handling into a shared `ReportReady` helper from `zo/LaunchContext.h` and calling it with `options.readyFd`. The ready-file part stays inline. The helper receives the value, not a reference, so it can't reset the field. I still need to check how it handles a negative descriptor and whether the -1 reset matters if `SignalReady` can run twice. A test should pin down that the parent gets exactly one "R" and then EOF, and that passing -1 does nothing.